The two boost screens, Music Boost and Music Control, still show no ads. Each already reserves room at the bottom for a banner, and the export flow already calls a hook to show an interstitial after a save. Both hooks are empty placeholders. Music Boost should show a banner that disappears once an export starts. Both screens should load an interstitial, show it after each successful save, and have a fresh one ready after it is dismissed. The playback time labels should use the app's shared time formatting, not a boost-specific helper.

Right now MusicBoostVC sets bottomConst to kBannerReserve in viewDidLoad, but nothing is ever placed in that space. A comment marks where the banner and interstitial would load. exportWillStart and presentHeldInterstitialForExport are empty bodies with comments. MusicControlVC is in the same state: it reserves the space through bottomConstaion and has an empty presentHeldInterstitialForExport. Both screens define their own kBannerReserve constant in an anonymous namespace. Both format the min and max labels with boostTimeText from a MusicBoost-specific header, and that header also appears to provide playbackSliderMaximum.

For the banner I plan to make MusicBoostVC a BannerAdHost and call loadBannerAd(bannerMusicBoostAdUnitID) in viewDidLoad. The host needs to know which constraint to adjust, so I override bannerBottomConstraint() to return bottomConst. That way the existing constraint keeps the reserve and the banner logic stays in one shared place instead of being copied into this screen. The local kBannerReserve goes away in both screens, since the shared banner placement header should supply it. I still need to confirm it really does, because viewDidLoad keeps using that name. MusicControlVC only includes the banner placement header for the constant and does not become a banner host. exportWillStart hides bannerView if it exists, so the banner stays hidden for the rest of the screen's life once an export begins. The null check matters because the banner may never have loaded.

For the interstitial, both screens gain an interstitial member and inherit Services::FullScreenContentDelegate. loadInterstitial captures a weak pointer from self() so that a late load callback does nothing if the screen is already gone. If the load returns an error or a null ad, the member is left empty. Otherwise it stores the ad and registers the screen as its full-screen delegate. presentHeldInterstitialForExport only presents when interstitial is set, so a failed or still-pending load simply means no ad after that save. adDidDismissFullScreenContent clears the member and starts a new load, so the next save has an ad ready. adDidFailToPresentFullScreenContent only logs the error's localizedDescription. Both screens load with interstitialMusicControlAdUnitID. I should check in the advertising config that Music Boost is meant to share that unit and does not have its own.

I considered writing the interstitial handling once in a shared base, as the banner does. The two copies are short, though, and each needs its own weak self type, so I keep them per screen for now.

For the time labels, I switch to formatPlaybackTime from a screen-wide PlaybackTime header, and playbackSliderMaximum now comes from PlaybackSliderRange. Every call site of boostTimeText in both screens needs updating: the max label in showFileDuration and refreshDuration, the min label in refreshProgress, and the slider action in MusicBoostVC. Any other screen that still includes BoostTimeText.h also needs a look, since that header may be going away.

In the existing BoostPlaybackDisplay test, I rename the case to cover only playbackSliderMaximum. It should keep the finite, infinite, NaN, zero and negative cases. The four time-text assertions leave that test. The same behaviour should be pinned for formatPlaybackTime wherever it is tested: 185 gives "03:05", 59.99 truncates to "00:59", 3600 gives "60:00" rather than rolling into hours, and NaN gives "00:00". The ad paths depend on the services layer, so they are probably best checked by hand. I would verify that a failed load shows nothing, and that after a dismiss the next save shows a new ad.